The main window's title shows only the current page's caption, so a person cannot see which project is open or whether it has unsaved changes. Closing the window always quits at once, even with unsaved work. The title should show the project and an unsaved mark, and closing should be able to be refused.

Today followModel builds the window title from form.caption() alone and sets it when it differs from windowTitle(). closeEvent accepts the event unconditionally and calls services_.Quit(). Nothing in MainWindow knows about projects or their dirty state, and I want to keep it that way: the project logic lives elsewhere. So I give the window a stored suffix string that followModel appends to the caption. A setter stores it and reruns followModel so the title updates right away rather than on the next model change. I also add a std::function<bool()> hook that closeEvent asks first. Returning false ignores the event and skips Quit. A hook is looser than a virtual or a signal, since the owner just assigns it. An empty hook keeps the old behaviour.

The header needs <functional>. Whoever owns the project still has to set the suffix and the guard, and that wiring needs a look. A test should check two things. First, the title reads caption plus suffix, and it updates when only the suffix changes. Second, a guard that returns false leaves the window open and does not quit.